Exit statuses are scattered as bare numbers across the converter. One example is 8 when the output file cannot be opened or written. Scripts that call the program cannot rely on them, and the same failure risks getting different codes in different places. The codes should be named in one shared place, and each failure should keep its meaning.

Today the writer's failOpening and failWriting call discardTemporary and then myshutdown with a literal 8. Other files do the same with 7 for unreadable input and 3 for a failed allocation. The driver keeps its own private usageErrorStatus of 2. myshutdown and myshutdownWith live in runstate, mixed in with unrelated run state. I am moving the shutdown helpers into a common shutdown header that also names each status, such as exitUnwritable, exitUnreadable, exitUsage and exitSuccess. Every caller can then say which failure it means. A local constant per file would only spread the duplication further.

For the writer, the work is switching to the new include paths, adding common/shutdown.h, and passing exitUnwritable. The value has to stay 8, because callers may already test for it. The messages and the discardTemporary step stay as they are. A test should pin each named code to its old number, and should check that an unwritable destination still exits with 8 and prints the same text.